The language test builds the full main window and calls its post-show setup, then checks a long hand-kept list of form texts in German and English. That list duplicates what the fit test already walks over, and it breaks whenever the form's labels change. The test only needs to show that the chosen catalogues are installed and actually used. It should sample a few representative texts and nothing more.

Right now the test installs the catalogues and creates a MainWindow. It then calls postShowInit and compares nine strings against two literal lists. Those strings are the window title, three group box titles, the Connect, try-to-connect and Update buttons, a message from MainWindow::tr, and the toolkit's "Cancel". The group box and button titles repeat what the fit test covers widget by widget, so every wording change to the form means editing two tests. The fit test now also keeps an English MainWindow built before any catalogue, which gives it the source texts. postShowInit is not needed to read translated texts; they come from the form as constructed. Calling it here probably just does setup work the comparison never looks at.

I'll reduce the list to one sample from each source. The window title and ConnectButton stand for the form's texts. The tr message stands for text in the window's code. "Cancel" from QPlatformTheme stands for the toolkit's own catalogue. The window can then be const and built without postShowInit. The comparison must still fail if the program catalogue or the toolkit catalogue is missing, in either direction, German or English. The check that the settings store is only read, never written, stays as it is.